Albums copied from old media carry upper-case file names (WIN.DB, WIN.MB, WIN1.DB). The program asks for WIN.db and similar names, so on a case-sensitive file system these tables are not found. They should open, copy and delete normally. Creating a table should also replace any existing table whose name differs only in case, so that two case variants never end up side by side.

The table handle documents its contract in the header: trailing separators, record numbering, eof behaviour. Today the only case tolerance is in the paradox layer's blobPathFor. It tries four fixed spellings of the .mb extension and does nothing for the .db name itself. So WIN.db misses WIN.DB outright. Create only locks and replaces the exact path, which would leave a WIN.DB beside a new WIN.db. A later open in yet another case could then pick the stale file and pair it with the wrong blob file. I mean to resolve names through a shared lookup (onDisk, namesakes) rather than add more hard-coded spellings. On creation, every namesake is locked, its journal removed, and it is replaced. The equivalent check keeps a case-insensitive file system from deleting the file just written.

In this header I state the rule callers rely on. I also note that filePath() returns the name as given, not where the file was found. Tests should cover an upper-case album whose tables open under the names the program asks for, read the memo and blob, and delete down to an empty folder. They should also cover a batch move to a copy, and make sure no table is copied onto itself under another case.